When the AI provider answers a scan's comment-inference request with a transient error such as HTTP 500 or 503, it fails on the first try. The error text also gives no hint that retries happened. Transient failures should be retried. The stored error should name the final HTTP status and the number of attempts, so that users can see what happened.

The AI client currently sends each table's request once. A 500 becomes "AI 请求失败: " followed by the body, with no status and no attempt count. I'm adding retries with backoff for transient statuses, honouring Retry-After, and the error text gets a suffix like "(HTTP 500，共尝试 3 次)". The client tests already carry this. This end-to-end scan test expects "boom" from a 500, so its expectation moves to "AI 请求失败: boom (HTTP 500，共尝试 3 次)". Its backoff is probably worth a look so it stays quick.

While touching this test, I also want to pin down how the answer body is shaped. It should have two members, "ai" and then "schema". The "schema" member should be byte-for-byte the SchemaJSON the store keeps for scan 2, followed by "}\n". I'll find ",\"schema\":" in the body and compare the whole tail against what the store returns from GetScan(2). That catches any re-serialisation drift between what is stored and what is answered.